The helpers that stand up a fake S3 object and answer HTTP range requests against it are private to a single remote-reader test file. Tests for the new direct object-storage read path, through raster info and the standard engine run, need the same fake bucket and 206 range behaviour. These tests should share one definition rather than copying it into each test file.

Right now the remote-reader test file defines two helpers in its anonymous namespace. One is `local_location`, which builds an unsigned `S3Location` for "s3://bucket/dir/a b.tif" pointed at the test server's endpoint over plain HTTP. The other is `serve_range`, which parses the `range` header, answers 400 if it is missing or unparsable, and otherwise returns a 206 with a `Content-Range` and the requested slice of the object. `read_raster_info` now opens object-storage paths through GDAL source options and reads block tables. `run_standard_path` now sizes chunks by `reader.reads_directly()`. Both want tests against the same fake server, so I am moving the helpers into the HTTP test server header as `inline` functions next to `HttpTestServer`. The old file can then just use them through `using` declarations.

The header then needs `<cinttypes>` for `SCNd64`, `<cstdint>`, `<cstdio>` for `sscanf`, and `remote/s3_location.h`. I keep the bodies unchanged so the existing tests keep behaving exactly as they do now. `serve_range` still trusts the range to fall inside the object. That is fine for tests that ask for valid ranges, but a test asking for a range that runs past the end would get a short body. New tests should check that direct reads go out as range requests the helper accepts, not 400s.